With group_output_files = yes, several inputs are written into one combined output file. The day log should then name that output once, together with how many inputs went into it, and not repeat an OutFile entry for each input. Readers of the day log need a clear, single record of the combined file, and both inputs' records must appear in that file.

The neighbouring test, DayLogNamesEachOutputBesideItsInput, expects two " OutFile: " entries when each input gets its own output. That per-input logging is right for separate outputs. When group_output_files combines several inputs into one file such as C:\OUT\ALL.NV, repeating the same path once per input gives a misleading log. The logging probably runs per input and needs a look so that, in grouped mode, the output is logged once after all inputs are processed, with a count of the inputs. Making this a grouped-mode case, and not dropping per-input OutFile lines everywhere, keeps the existing per-input test valid.

The test I want uses the NV format with "=" as separator and group_output_files = yes, plus the shared outputFolder and twoInputs helpers, and requires exit code 0. It should pin exactly one " OutFile: " occurrence and the exact text " OutFile: C:\OUT\ALL.NV <- 2 input(s) combined", so the wording and the count both stay fixed. It also reads the combined file and checks that it contains both NAME=Smith and NAME=Jones, so the single log line is not hiding a dropped input. The failed-output naming covered by the next test should still hold in the grouped path, and that is worth checking.